On Windows, when a file is kept aside as a numbered "-kept-N" copy, the reported path is built from std::filesystem's join and uses the system separator. The folder can then be spelt two ways in one message or log line. The returned path should spell its folder exactly as the caller's path does.

Right now keepCopyOf takes the caller's UTF-8 path, turns it into a std::filesystem::path, and joins the new name onto from.parent_path() with operator/. Then it returns fromFsPath(to). On Windows that join inserts a backslash even when the caller wrote forward slashes, so the name handed back no longer matches how the caller spells the folder. keepUnread in the save code builds its "orvanta102-unread-N.dat" name the same way. I want one helper, siblingPath, next to fsPath and fromFsPath. It cuts the caller's string after its last slash or backslash and appends the new name. If there is no separator at all, the name comes back bare. I keep fsPath for the filesystem calls and return the string I built.

The loop limit (99 here), the skipping of existing names and the no-overwrite copy all stay as they are. A test should pin the separator for forward-slash, backslash, mixed and bare inputs. It should also check that keepCopyOf returns the kept name in the caller's own spelling. An existing file should still never be overwritten.